The editor loads any file without complaint, even one that isn't plane data. Nothing tells the user that the file has structural faults until something goes wrong later. A user wants three things. On load, the editor should warn that faults were found and name the first few. File > Check file should list every structural fault of the data being edited. Compare with... should name flight-model grid rows by their FM.dat label instead of a bare row number.

Today loadFile hands the file to the document, and reportLoad sums up only missing plane records and damage maps. There is no structural check tied to the GUI. In Compare with..., primary-table differences read "row 13" or "trailing row 2". The grid itself shows the FM.dat label, so the user cannot easily match the two. I'll keep the result of the structural check (probably the same one "vornwing-cli check" uses) in a loadFaults_ list. loadFile fills it right after replaceFile. reportLoad adds a fault count that points to File > Check file. showLoadFaults warns with the first five faults and a trailing "..." when there are more. CheckFile1Click checks again at the moment of the click, because the user may have edited since loading. It says plainly when nothing is loaded and when there are no faults, and otherwise lists everything.

For Compare with..., primaryGridRow parses the difference's "where" text and maps a trailing row onto the grid using the FM.dat line count minus the trailing rows. It returns 0 unless PlaneRecord's offset for that grid row matches the expected offset. That check keeps a mismatched FM.dat from putting a wrong label on a row. differenceText falls back to the plain line when the label is empty. Tests should cover the fault count's singular and plural forms, the cap of five in the warning, and a labelled row against a fallback row.